The C++ sources are not laid out the way the project's formatter now produces them. One-line function bodies sit on the same line as the signature. Long calls and designated initializers wrap in ways the current style no longer produces. As a result, running the formatter rewrites untouched files, and reviews fill up with noise. The wanted outcome is that the whole tree, including the symbol picker, matches the agreed formatting with no change in behaviour, so that later diffs show only real edits.

In the symbol picker, three spots do not match the current style. `errorText` and `loading` are written as single-line bodies. The centred `drawPixmap` call in the delegate's paint path wraps its `QPointF` arguments across lines aligned under the open parenthesis. The `iconPixmap(...).toImage()` chain in `_applyBackIcon` hangs its `.toImage()` under the call. The formatter now expects short functions to be expanded onto separate lines. It also expects long call expressions to break right after the assignment or the opening parenthesis and then indent as a block. The other sources need the same treatment: `assetPath`, `defaultPin`, `docsRoot`, `newId`, constructor initializer lists and the designated-initializer companions in the tests. So I am reformatting them in the same pass rather than piecemeal.

I am not changing any expressions. The pixmap offset still adds 1 to the space centre and subtracts half the DPR-scaled size. The back arrow is still mirrored only under `Qt::RightToLeft`. Tokens stay identical, so the risk is limited to accidental edits while rewrapping, and I will check each block carefully. No new tests are warranted. The existing suite should pass unchanged, and the real check is that running the formatter afterwards produces no further edits.